When one start's paths are too many for a single command, the running instance scans each command's paths as a separate scan, with a question about waiting scans in between. They should be scanned as one request. When part of a request never arrives, the journal should say how many files are missing.

Today forward_scan_until splits the paths into pieces. For a whole request, send_scan calls ipc.scan(piece) for each piece with nothing linking them, so the instance treats every piece as its own scan. The multi-part mechanism behind start_scanning_part already keeps pieces until a request is whole. I can reuse it by giving a multi-piece start a fresh request id from scan_part_t::new_request_id, rather than inventing a second way to group pieces. An older instance ignores the part and piece arguments and still scans each piece's paths, so nothing is lost there.

To report missing files, the request's total has to travel with each piece. I plan to pass a "files" argument through pel_ipc_t::scan, capped at scan_part_t::max_files, with 0 meaning not known. I also plan to accept an optional fourth number in --part, which the file manager can send. The comment on start_scanning_part has to cover both sources of a request and the count in the journal. The timeout path probably needs to subtract the files it received from that total, and it must still word the message sensibly when the total is 0.

Tests should pin down a few things. --part with a fourth number reads it into files, and omitting it leaves 0. An explicit 0, as in 5f3a:1:2:0, is rejected as not a part of a scan.